The `line` command stops only on Ctrl+C, and then reports "stopped by the operator". It should also stop cleanly when the controller goes away: on SIGTERM, SIGHUP, SIGQUIT, or when standard output or error is closed. The closing message should say why it stopped, so scripts and operators can tell a stop from a failure.

Right now LineEvents::Emit writes each JSON event with fputs and fflush on stdout and ignores the result. If the controller reading the event stream goes away, the writes fail without notice and the line keeps aligning radios. At the end, CmdLine always reports a stop as "stopped by the operator". The signal handling that sets alignInterrupted is moving out of the align command into a shared stop facility, Stop.h. That facility handles more signals and turns a failed output write into a stop request.

So I route Emit through WriteOutput, which notices EPIPE and asks for the stop. I replace the fixed text with StopMessage(), so the final Fail names the actual cause. Fail and Progress also go through WriteOutput, so a closed stderr is handled the same way. A test should cover a closed stdout during a line run and check that the run ends. Because the streams are closed, it should check the virtual radio state file to confirm the radio left tuner mode.